When I pick the Server menu item, the main window stays on screen while the "install or update?" question is asked. The server window only comes into being after I answer Yes. The question's title is a fixed string instead of the server window's own title.

The question should behave like part of the server window:
- The server window is already loaded, though still hidden, when the question appears.
- The main window is out of sight and its status timer is stopped.
- The title comes from that window.
- Answering No unloads it and brings the main window back.

Right now `mnuServer_Click` stops `m_timer1` and asks with the literal title "Server Installation". Only on Yes does it hide itself and call `frmServer::open` with the Return callback. So during the question the main window is still visible and `gstrMsgTitle` has not been set. I'll call `frmServer::load(this, prompt.option, callback)` before asking. That load hides the main window and sets the title, so the question uses `gstrMsgTitle` rather than a duplicated string. Yes then just shows the loaded window. No calls `frmServer::unload()`, restarts the timer and shows the main window. I'm keeping the load ahead of the question, not after the answer, because the state the window's load sets up is what the question depends on.

The Return callback is now handed over at load time. I still need to check whether `unload` can fire it, since that would restart the timer and show the main window twice. Loading the window probably needs the control database, so the MainMenu test now opens it first. The test should pin down what holds while the box is showing:
- `frmServer::isLoaded()` is true and its instance is invisible.
- The main window is hidden and `Timer1` is inactive.
- The box title is "Server Installation".

After No, the window must be unloaded.